Sending a run currently decides whether grouped existence questions are worthwhile by comparing them with the timing of the write statements. Writes are a different kind of work from reads. The decision should instead rest on how long single existence questions take.

Today `VentanaEnvio` holds a `ConsultaAnticipada` reference only to time its work. It times each statement on its own, or a whole window as if it were one statement, and passes the result to `anotarSentencia`. `juzgarDemora` then compares a grouped question against the average statement times the number of codes. It counts slow groups until `kMaxGruposLentos` stops grouping. The yardstick is wrong: it measures inserts and updates, not reads. Also, before any statement has run, `m_sentencias` is zero, so nothing gets judged at all.

I will have `ConsultaAnticipada` measure its own questions. The first few are asked alone and timed, and later groups are judged against them. This removes all timing from `VentanaEnvio`. Its constructor drops the `ConsultaAnticipada` parameter, its member and include go, and the call in `EnviarArticulos` changes to match. A refused grouped question must still give up on groups for the rest of the run.

The tests should pin down three things. The group test now expects three single queries first. The slow test uses quick singles followed by 5 ms groups and should see 3 + 4 queries and 3 + 32 absent.